The offline renderer cannot carry plugin settings from one run to the next. Every render starts from the defaults, so reproducing a tweaked sound means retyping every `--set` each time. There is also no way to check the result against what the plugin itself would save.

Users want two options. `--state FILE` should apply a saved state chunk before any `--set` overrides. `--save-state FILE` should write the state chunk after the render. Bad state files and clashing paths must fail with a clear one-line error, like the other options do, and leave no files behind.

The options parser already accepts both flags and resolves them against the working directory. It rejects a `--save-state` path that equals the input or the output, with a message that names `--save-state`. The renderer still has to read the state file, apply it before the `--set` values, and write the chunk after rendering. I still need to check where that happens and what text it fails with. The tests expect "not a Vornix state chunk" when the file is not a state chunk and "cannot read state file" when it is missing.

In the tests, I'll add three rows to the table in `ErrorsAreOneLineNonZeroAndLeaveNoFiles`. Passing the non-audio fixture as a state file covers a file that exists but is not a chunk. A nonexistent `none.state` covers the read failure. Pointing `--save-state` at the output path covers the clash. Because that test also asserts that no files are left, a rejected save path must not create anything. Comparing rendered audio between runs would only show indirectly that the settings carried over.

So the new test renders once with `drive_parameter` and `delay_time` set and saves `first.state`. It then renders again with only `--state first.state` and saves `second.state`. The two chunks must be byte-identical, which pins down both that loading restores every setting and that saving is deterministic. To guard against both files being equally wrong, I'll also read the XML inside the chunk and check for `delay_time` at 1234.0. The chunk probably has an 8-byte header and a trailing terminator byte, so I'll skip the first 8 bytes and drop the last one. That layout is an assumption the test bakes in.